When a file is saved over an existing one, the saved file ends up owned by whoever ran the program. If root saves over a user's file, the user can no longer write it. Saving over a file should keep its original owner and group.

WholeFile::open opens m_file write-only and unbuffered, and that file is the one later put in place of the file at m_path. It is a fresh file, so it gets the writing process's uid and gid, not those of the file it replaces. Writing into the old file in place would have kept its ownership. This is the failure: a run as root over a user's file leaves a root-owned file behind. My fix is to stat m_path right after m_file opens. If a file is there, I fchown m_file.handle() to its group. I also pass its uid, but only when geteuid() is 0, because only root can give a file away. Otherwise the uid is left as uid_t(-1), meaning unchanged. Using fchown on the open descriptor acts on the file being written, not on a path that could change before the replacement.

If no file exists yet, stat fails and nothing changes. A non-root user who is not in the old group gets an fchown error. I ignore that result on purpose, so a failed chown never blocks the save. Permission bits are a separate matter, and I am not touching them here. A test should have root write over a file owned by another user and check that uid and gid survive. It should also check that a save to a new path still works, and that a non-root save still opens successfully when the group change is refused.